The accessibility test for a modal window is supposed to prove that pressing a board cell or the red score button behind an open modal window has no effect. It checks the outcome straight after the press, but a press is a click that arrives later. The test therefore proves little. It should wait for the press to land, then also confirm that the cell button is left released.

Today the test shows a modal QDialog over the main window. It loops over Knop(0) and btnRedPoints() as plain QWidget pointers and fires the accessible press action on each. Then it checks two things: cell 0 is still Gray, and the modal is still the active modal widget. A press through the accessibility interface does not deliver its click at once, so these checks can run before anything has happened. The test would pass even if the blocking were broken. Also, now that the game model no longer keeps a pressed flag for cells (the other tests drop `pressed`), nothing checks that the toggle button itself stays unchecked.

I'll make the loop variable a QAbstractButton so I can attach a QSignalSpy to `clicked` before each press. After the press I require either that the spy already holds a click or that `wait()` sees one. That covers a click that lands synchronously as well as a delayed one, and it fails loudly if no click ever arrives. Only after both presses have landed do the existing checks run. I add one more expectation: Knop(0) is not checked. This pins down that a blocked press does not leave the cell standing pressed.